The OCF end-to-end test helpers are heavier than they need to be. The routine that turns sapsim's TOML values into parameter values is a hand-written character state machine for a simple job. The crm_resource wrapper also takes an extra-environment argument that the crm_resource runs do not need. I want these helpers trimmed to what the tests use, so the suite is easier to read and maintain.

Today ParameterValue walks the TOML text and tracks whether it is inside a double-quoted string. Inside quotes it keeps every character. Outside quotes it keeps commas and drops brackets and spaces. The goal is to strip quotes and brackets and join array elements with commas, so I can do this with a single std::erase_if over the string, which I take by value, removing '"', '[', ']' and ' '. There is one behavioural difference. Spaces or brackets inside a quoted string are now dropped as well. That only matters if some sapsim value contains them, such as a path with a space. Values like program names and SIDs probably don't, but I still need to check the instances the tests use.

Crm passes an extraEnv vector through kestrel_test::EnvironmentWith. The crm_resource runs don't need an extra environment, so I drop the parameter from both the declaration and the definition. Without it, RunProcess gets no .env field at all. Callers that relied on the default argument keep compiling, but I still have to check that no caller passes a fourth argument. Agent keeps its extraEnv. Alongside this, the OcfRequest unit tests get tightened: the clone-suffix and ProcMon-splitting checks move into the test for values that do not fit. A test for ParameterValue should pin down that an array of quoted strings becomes a comma-joined value and that a plain number passes through unchanged.